With a capped prism, the opposing-bond analysis looks at up to three planes, but each cation record keeps only one zone angle. The angles of planes 2 and 3 are computed and then thrown away. The report prints every plane with the single stored value, so those planes show a wrong angle. The test that checks per-plane angles in the printed output is skipped, for the same reason. Each plane should keep its own angle, from the analysis through to the printed sections, and the tests should check all three angles.

TAtoms holds PlaneAngle as a single extended value. The code around it is written to work with either that single value or a per-plane array. The analysis has a SetPlaneAngle template that writes only when p is 1 if the field is a scalar. The report has PlaneAt overloads that return the scalar for every plane. The tests have their own SetPlaneAngle and PlaneAngleOf helpers. The prism-planes test skips itself with `if constexpr (std::is_arithmetic_v<...>)`. As a result, CappedPrismBonds works out PlaneToZone for planes 2 and 3 and then loses it. The report prints plane 1's angle against every plane.

The fix is to make PlaneAngle a `std::array<extended, 4>` indexed [1..3], in the same style as planarity next to it. I will not keep the scalar-or-array shims alive. Once the array form is the only one, those shims are just indirection. They also hide the very fault I am fixing, because the scalar branch drops a value without any warning. So every caller indexes the array directly. That means `r.PlaneAngle[1]` in OctahedralBonds, `r.PlaneAngle[p]` in CappedPrismBonds, and `a.PlaneAngle[Ix(p)]` in the OpposingBonds report. Index 0 is unused, and value-initialising the array keeps it at zero. The comment above the removed PlaneAt still mentions a model with a single angle, and it probably needs a trim.

In this test file, the SetPlaneAngle helper goes away, and SetPlane writes `a.PlaneAngle[pp]` directly. PrismPlanesCarryTheirOwnZoneAngles loses its skip branch and now always runs. It sets planes 2 and 3 to 7.5 and 88.888 on AC[6] and expects the printed angle column, read from offset 82, to be "3.00", "7.50" and "88.89". That checks both the per-plane storage and the rounding. The include that went with the old test helper should be checked, and dropped if it is no longer needed.

In the opposing-bond tests, the callers of PlaneAngleOf index the array directly. The capped-prism case used to check only the planes that happened to be available. It should now assert all three angles together, "2.21 2.30 2.30", with a comment explaining why the twisted side faces differ. Other code that reads PlaneAngle, such as the CSV export, probably needs a look for code that still assumes a scalar.